Every getter, setter and fire on a business object runs an update-access check. Each time, that check asks the factory for its services dispatcher and gets back a fresh shared_ptr copy. The dispatcher never changes for an object's lifetime, so this lookup is wasted work on a very hot path. The check should stay exactly the same in behaviour but stop paying that per-call cost.

Right now `EnsureUpdateAccess` builds a local `std::shared_ptr<ServicesDispatcher>` on every call from `unifiedFactory->getServicesDispatcher()`. If there is no factory, or no dispatcher, it falls back to `ServicesDispatcher::isAnyServicesThread()`. Copying a shared_ptr means an atomic refcount increment and decrement, and it also costs a virtual or indirect call into the factory. All of that happens for a value that is fixed once the factory exists. I'll store the dispatcher in a member, `servicesDispatcher`, set once in the constructor. The check then reads the member directly.

The constructor has to resolve it after `unifiedFactory` has been moved into place. Because member initialisers run in declaration order, the new member must be declared after `unifiedFactory` in the header. Its initialiser must also test `unifiedFactory` and not the moved-from parameter. A null factory yields a null member, which keeps the `isAnyServicesThread` fallback intact. The header only needs a forward declaration of `ServicesDispatcher`. The other constructor probably needs a look too, so that it also sets the member. A test should pin down that objects with and without a factory give the same allowed or denied result as before. It should also check that violations are still counted.